An atomic file write that runs out of memory while the file is open can leave a temporary file behind. A save is hundreds of pieces, more than one writev call accepts. The write must not allocate while the file is open, and it must still write every piece in order.

Today writeAll builds a std::vector<iovec> from the non-empty pieces, reserving one slot per piece. That allocation happens while the temporary file's descriptor is open. If it throws std::bad_alloc, the temporary is probably left behind. It then calls writev over at most IOV_MAX entries at a time, stepping past partial writes. I'll drop the vector for a fixed local array of 64 iovecs. Each batch is filled from the next pieces, skipping empty ones, and written with the same EINTR retry and the same partial-write stepping. When a fill finds nothing left, the write is done. Capping the vector at IOV_MAX would still allocate, which is why I'm not doing that.

The edge cases are a partial write that stops mid-piece and empty pieces that would otherwise sit at batch boundaries. The test writes 300 pieces of lengths 0, 1 and 2, so it spans several batches with empties mixed in. It checks the file holds their bytes concatenated in order.